The test helper that synthesizes key presses through XTest can only hold Shift around a key. Keyboard-driven tests, such as driving the GTK file dialog, sometimes need a key pressed with another modifier (Control, Alt) held. The helper should allow that, and existing callers must keep working unchanged.

Right now Key looks up the keycode for "Shift_L" every time. If shift is true, it sends a press of that keycode, then the press and release of the named key, then the release of Shift. Nothing but Shift can be held. Tests that drive dialogs by keyboard, like the new file-dialog test that sends Down, Return and Escape, may later need combinations such as Control with a letter. So I want a way to name the modifier instead of writing a new method for each one.

I'll add an optional third parameter, a C string naming the modifier's keysym, defaulting to nullptr. The held key is the named modifier, or "Shift_L" when none is named. It is pressed and released whenever shift is true or a modifier is given. Existing calls like Key("Down") or Key("Tab", true) behave as before. If both shift and a modifier are passed, only the modifier is held. That is a small quirk, and the comment should make the "Shift, or the named modifier" reading clear. The new GTK test exercises the plain path, and the Xvfb run's Gtk-CRITICAL check guards against problems in dialog key handling.